Connecting should also accept libpq's keyword/value connection strings (such as host=… dbname=…), not only postgresql:// or postgres:// URIs. Error texts may then name the host or database to be useful, but must never reveal a password, whichever form was given.

Today the header for `PgConnection::connect` documents `uri` as a postgresql:// or postgres:// URI handed to libpq as it stands. The file comment promises that errors never contain the connection string or a password. libpq itself also parses keyword/value strings, so the limit is probably in our wrapper: either a check on the prefix or the redaction logic, which I still need to look at in the implementation. Rather than keep a separate parameter or a second entry point, I keep the single `std::string` argument. libpq already tells the forms apart, and callers then choose whichever form they have. I will update both comments to match.

The relaxed promise, "never a password", means any text taken from the input has to drop the password in every place it can sit. In a URI that is the user:pass@ part and a password= query parameter. In keyword form it is password=value, which may be quoted with spaces or escaped quotes. Tests should cover each of these spots and each form: they should use a bad host and check that the error text never contains the password.